The main window has no automated checks of its own. Nothing confirms its start-up state: the title, size, which pages are visible, timer settings and command check boxes. Nothing covers the communication monitor's line limit or the "View comm" switch, how port selection and errors behave, or whether answers from the built-in DEMO meter reach the pages. Nothing checks that a meter with an unsupported firmware version is refused and polling stops. I want these window-level behaviours pinned down so they don't drift unnoticed as the port and engine code changes.

Today `TForm1` assembles the whole tool: a tab widget with eight pages, several timers, the comm page built by `CommPage`, and the engine that schedules reads. The engine's flags, such as `Read_RAM2`, `Read_Version` and `Read_Net`, decide what goes out next. `CommPage` owns the monitor `Memo1`. When the line count reaches `kMaxMonitorLines`, `DisplayCom` drops just enough of the oldest lines to get below the limit, and it returns early when `Viewcomm` is unchecked. Parsing and lower layers may have tests, but the way these pieces meet in the window has none. That is where regressions would hide: a tab made visible, a timer interval changed, the monitor growing without bound.

I want a dedicated window test that drives the form directly. For start-up, it should check the exact title string, the 795×672 size, the lamp geometries and the Tx lamp's white colour, and the tab names and captions. The first three pages must stay hidden, the comm page must be current, and `activatePage` must refuse hidden or unknown pages. Activating the measurement page should raise `Read_Net`, `Read_State` and `Read_EPdata`. A data-driven case can fix each timer's interval and whether it is running at start. `CommTimer` is the only one active. The sixteen command check boxes should carry "k: name" texts, with only 6, 8 and 15 ticked, and they should follow `setFlag`.

For the monitor, I'll push 340 two-line blocks through `DisplayCom`. Once the count reaches the 500-line limit, each new block first prunes to one below it and then adds two lines. The final count is therefore 500 − 1 + 2, the last line is "339" and the first surviving line is "89". Toggling `Viewcomm` off must discard text for good, not buffer it. Without an open port, spinning `CommTimerTimer` must leave the monitor empty and the Tx lamp white, with `Read_RAM2` still pending.

For ports, I'll use the existing `showError` and `refuseDevice` hooks instead of modal dialogs, so a bad path is reported exactly once, names the path, and leaves no port open. Opening the drop-down must close the open port and rescan, with "SELECT COM PORT" first and DEMO last. Selecting index 0 opens nothing, and closing the window closes the port. The DEMO cases construct the form with `{false}`. I still need to check what that option controls, so I read it before relying on it.

For real traffic, I'll use the in-process virtual meter rather than a serial device. The start-up sequence must read RAM2, then RAM3, then the version, in that order, with three "CRC OK" lines, no "CRC NOTOK", and a non-empty `ram3`. The measurement page must fill `L1urms` with a plausible voltage between 180 and 280, a "3." program version, and an elapsed-time value. Because timers drive this, `QTRY_*` with generous timeouts is the right tool. The real QSerialPort path over a pseudo-terminal belongs in a separate end-to-end test with the external simulator, so this test stays fast and has no dependencies.

Finally, version gating needs frames fed straight into `ComPort1RxChar`, built with `test::makeFrame`. A 4.1.7 version frame must stop both `CommTimer` and `TimeoutTimer` and show the exact Hungarian refusal text, and clicking SCAN must restart polling. A 3.2 frame with bytes 0x05 0x01 must keep polling and show "3.2.261", which pins the little-endian build number.